The export dialog's type list has no entry for microcontroller and display projects. Users who want a font as a C header must convert it elsewhere. The export list should offer a GFX font header and a C array header, and the tests should expect these types.

This file tests the export command. It pins the export dialog's type list to eleven file types followed by "All Files (*)", with BDF, PSF2 and Unifont hex last. I am adding two header types right after the Unifont hex entry: "Files GFX Font (*.H)" and then "Files C Array (*.H)". The expected string in DialogShowsTheFontSet has to include both, in that order, before "All Files (*)". I am splitting the literal over another line so it stays readable. The default name "FONT.DAT" and the height and baseline checks stay as they are.

Both new entries share the .H extension, so their order matters. Anything that maps an extension back to a type takes the first match. The import side picks up only the C array type, so its test expects that one entry too. Dialog tests elsewhere use positions 11 and 12 and a count of 14, so this string must agree with them exactly.